When a mailing list is made from pasted lines in the line-order dialog, rows that share the same key, such as the same surname, go into the list without any notice. Those rows probably lead to one address-book entry, so people get duplicate envelopes or the wrong ones. Before anything is written, the user should be told which rows share a key, with each key quoted and its row numbers given. The user can then go ahead, or cancel and pick another key column while the dialog stays open. Keys that occur only once must not cause a question.

Today createRecords in LineOrderDialog writes the mailing records and sets the shared mailing list from whatever key column is assigned. It does not look at repeats. The test expects that, after a "Yes", the list for Коваль, Бойко, Коваль, Бойко, Ткач comes out exactly as before. So the fix is a check placed in front of the existing write. It must not change how the list is built. I group the rows by key and ask through the program's message service only when some key occurs more than once. Each repeat is named in the form "строки 1 и 3: «Коваль»", with one-based row numbers. The text also says these rows likely resolve to one address ("один адрес"). Keys that are unique, such as Ткач, are left out of the text. I ask rather than drop duplicates, because the user may really want both rows.

On "No" I return at once. The records file must not exist, the mailing list stays empty, and the dialog stays visible. On "Yes" the usual path runs and closes the dialog. The test pins each of these: one question, the substrings in it, the other values untouched on "No", and the full five-row list on "Yes". A second dialog with distinct keys must raise no message at all. Any trimming or case rules for matching keys probably need a look, so that they agree with how the address book looks names up.